Every repaint of the optical table is benchmarked as if it retraces all rays. In practice many repaints happen when nothing on the table has changed, such as when the window is exposed again. We need a benchmark that measures that case and confirms no new trace happens, so the cost of redrawing unchanged rays is tracked next to the full repaint.

The file has one benchmark, BM_FullRepaint. It builds a busy table and, on each iteration, traces every ray and draws the grid, the components and the rays. It reports repaints per second. Nothing here measures a repaint where the table is unchanged and the rays from the last trace could be reused. PaintTable now takes a RayCache, so I want a second benchmark for that path. Its setup matches the full repaint: BusyTable, a 1000×500 pf24bit bitmap, a ViewState and GridChecks. Before the loop it warms the cache with one Rays call, and then calls PaintTable with that same cache on every iteration.

The key check is the "traces" counter, filled from rays.Traces() after the loop. If caching works it should stay at the single warm-up trace rather than grow with the iteration count. That makes the benchmark a regression guard as well as a timing. I keep the repaints/s rate counter so the two benchmarks compare directly. I also update the header comment to describe both cases. BM_FullRepaint probably needs a look to confirm it still forces a retrace under the new PaintTable signature.